When the editor page never reports that it is ready, nothing happens: the user is left looking at a blank editor, nothing is logged, and nobody is told what to do. After a set time, the page should be reported as overdue exactly once. That report should go to the error log and, unless the user has already been told why (for example, because CKEditor is missing), to the user with advice.

Right now pageStarted sets pageLoading_, clears documentsInFlight_ and records loadSince_. Only pageReady or the load limit ends that state. I cannot reuse loading() to mean "the page has not come up". A document request that was already waiting when the page started ends the page's load at the load limit so that it gets its answer. After that, loading() is false even though the page may still be blank. So I am adding a separate pageAwaited_ flag and pageSince_ time, both set in pageStarted. pageReady clears the flag, even when pageLoading_ is already false. A new ready limit goes next to answer and load in the limits. pageOverdue(now) returns true once the page has waited at least that long, and it clears the flag as it does, so the caller is told only once. waiting() must also count pageAwaited_. Otherwise the owner's watch timer probably stops ticking before the page is overdue.

On the owner side, Pellam passes pageReadyLimit and resets userToldOfPage_ in reloadEditor. In onWatch it asks pageOverdue before tick. When the page is overdue it logs through ckError, and it tells the user only if no earlier user error has explained the cause. The test should pin down several things: the exact bound, with nothing at 29999ms and overdue at 30s; no second report; a page that comes up in time is never overdue. It should also cover the case where a waiting request ends the load: loading() becomes false while waiting() stays true until the page is reported overdue at 180s, and after that waiting() is false.